Loading the postal-code reference file (CEP.TXT, about a million lines) is slow, because every inserted row keeps TB_CEP's secondary indexes up to date one row at a time. The load should be minutes faster and give exactly the same result. Afterwards every index must be usable again, whether the load succeeded or failed, so that searches by part of the postal code stay fast.

Right now ImportarArquivoReferencia opens its own transaction on the destination connection and runs `inclusao` once per line. TB_CEP has an index on municipality and the digit-position indexes IX_CEP_DIGITO2 to IX_CEP_DIGITO5, so each insert also updates all of them. I want ParametrosImportacao to list the indexes to switch off and rebuild once after the load. The cep() parameters list those five, and the other tables leave the list empty. The rebuild also refreshes what the optimizer knows about the indexes. A simple pair of ALTER INDEX INACTIVE and ACTIVE calls around the load, as the benchmark does, would not be enough here. The import can throw partway through, so the reactivation belongs in a small RAII guard that is built before the transaction. That way its destructor runs after the transaction has committed or rolled back, and it runs on every exit path.

Edge cases: ALTER INDEX can fail, for example when another workstation has the table open. In that case I leave the index active and skip it when reactivating. The load is then only slower, never wrong. Errors during reactivation are swallowed too, so a destructor never throws. The test should load CEP both cleanly and with a duplicate key that makes it fail. Each time it should check that RDB$INDICES has no inactive index on TB_CEP and that the search by part of the code still finds every row.